Shaping text is slower than it needs to be. The pages, the measurer and the print job keep shaping the same names and addresses in the same font, size, spacing and direction, and each time HarfBuzz shapes them again from scratch. It also reads every font table through Qt, even when the font's own file is at hand. Repeated lines should come back without reshaping, and HarfBuzz should read the font file directly when that file matches the face Qt draws with. The output must stay exactly the same.

Today the ShapingFont constructor builds its hb_face_t with hb_face_create_for_tables. The face owns a copy of the QRawFont, and referenceTable pulls each table through Qt. That guarantees HarfBuzz shapes with the same file Qt draws, but every table fetch goes through Qt. I want to try FontFileFace::matching(mBase, bold, italic) first. It should hand back a face built from the font's file only when that file matches the face being drawn. When it returns null, I fall back to the table callback, so the matching rule itself keeps the guarantee. I will fix the comment to say which path applies when. hb_face_set_upem still runs on whichever face we get.

For repeated shaping, the cache belongs on the ShapingFont. TextShaper::shape already gets a shared font per record, and a line is only valid for that font. The key is the size, the char spacing and an H or V flag, then a newline, then the text. A stored line must not hold its shared_ptr to the font, or the font would keep itself alive through its own cache. So keepShapedLine resets font before storing, and the caller sets it again on a hit. Underline and strikeOut don't affect shaping, so I store them cleared and take them from the record on each hit. That way lines that differ only in decoration share one entry. The cache could grow without end over a long session, so at 16384 entries I clear the whole thing. It's crude, but whatever is in use fills back in at once, which is simpler than an LRU. I store the line only after spacedAdvance is set.

A test should check that shaping the same text twice gives identical glyphs and advances. It should check that a later shape with underline or strike-out set carries those flags while the earlier one did not. And it should check that the returned line's font is set.